The tag category question card, which appears while the user is typing, keeps clear only of the single row the caret is on. When a line wraps and grows as the user types, the card can end up covering the rest of that line's text. The card also cannot be dismissed from the keyboard, so a user who doesn't want to answer has to reach for the mouse.

Wanted: the card stays clear of the whole field being typed into and follows it as it grows. Escape should cancel the question, but only when that key can't mean something else.

Right now `placeTagCategoryQuestion` puts the card at the lower right of the line list. When the focused widget inside this editor accepts input-method text, it reads that widget's `ImCursorRectangle` and builds one row, as wide as the field and as tall as the caret. If the card intersects that row, it moves above the row, else below it, else to the top of the area when the row sits in the lower half. That protects the caret's row and nothing else. In a wrapped line, the rows above and below the caret can still sit under the card.

I want to clear the whole visible field first, meaning the field's rectangle clipped to the area. I'll fold the above-or-below test into a small lambda that returns a place or nothing. If the field fits neither above nor below, because it is taller than the room, I fall back to the caret row with the old rule, including moving the card to the top when the row is low. Clearing the field first is the better order, since the caret row is only a compromise when the field cannot be avoided.

There is a timing problem with following the field. The field's size catches up with its text a turn after the text changes, so `cursorRectangleChanged` can fire while the field still has its old height. I could defer placement with a timer, but that guesses at ordering. Instead I'll track the widget that holds the keyboard in a `QPointer`, and only when it lies inside this editor. On focus change I move the event filter from the old widget to the new one. A Resize or Move of that widget then triggers placement. The `focusChanged` connection now goes through a small `followKeyboard(now)` helper that does this tracking and then places the card.

For Escape I'll use a window-context `QShortcut` rather than this view's `keyPressEvent`. A key press handler would miss Escape whenever focus sits in some other widget of the window. The shortcut must not steal Escape where it already means something, so I enable it only while a card exists and one of two things holds. Either the keyboard is inside the card, or no text field has the keyboard, no line is being edited (`editingLineId`) and no line or tab drag runs. That state changes on card open and close, focus changes, `editingLineIdChanged` and both dragging signals, so I recompute it in each of those places. The activation handler still checks that a question is open before calling `cancelTagCategory`. The card's own F6 keyboard mode is handled in the picker itself. I should still check how its Escape handling interacts with this shortcut when focus is in the card.

Edge cases to cover. The tracked widget can be deleted, which the `QPointer` handles. Focus can move to a widget outside the editor; then no filter is installed. The field can be clipped by the scroll area, which is why I intersect it with the area. A card can close while Escape is enabled, so the closing path has to recompute the shortcut too. The header comments need updating to say "the text being typed" rather than the caret's line.

Tests should pin several behaviours. Escape cancels the question when nothing is being edited. Escape does nothing to the question while a line is being edited or a drag runs. The card keeps clear of a wrapped line as the line grows. Moving the keyboard into the card with F6 and back out again leaves the next keys going to the line.